The advanced launcher test always writes its settings file with a line break after the last value, so it never checks that a final `program=` line without a line ending is still read. It also carries a separate no-settings-file path. I want the test to use an unterminated last line and to drop that path.

Right now `open(bool withSettings = true)` either writes an INI ending in "\r\n" or writes nothing. `load_thenGenerateAsksInOrder` uses both modes: first it expects `lblFullCommandLine` to read "error" with no file, then it reopens with settings and expects `kProgram`. Players' files often end without a line break. Because every test file here ends in one, a reader that needs a terminator to pick up the last key would still pass. The no-file "error" case is about settings defaults, not about how this window builds its line. I think that check belongs with the settings tests rather than here, but I still need to confirm it is covered there.

So `open()` loses its parameter and always writes the file, with `program=` as the last, unterminated line. The test opens once and asserts `kProgram` directly. Nothing else has to change in this file. The later Generate steps start from the same program line, so they should be unaffected. What the test now pins down is that the program value is read correctly even when it is the final line with no line ending.